The fuzz check that browses a volume has fallen behind how the directory tree is now read. Directories whose records point at the same extent are kept in the tree as repeats of the first one, rather than being silently dropped. The check should confirm that this stays consistent. A repeat must name an earlier first directory at its own extent. Nothing may hang under a repeat, and a repeat must list no rows. No directory may lie deeper than the walker's limit, and no record may be listed from two directories. Crafted images with overlapping or cyclic extents are exactly where these guarantees could quietly break.

Today `browseVolume` checks one thing about the tree's shape: each directory's parent comes before it. It then lists up to `kMaxDirectoriesListed` directories and looks up every row with `findRecord`, checking that the identifier found starts with the row name. That was enough while the walker deduplicated by extent LBA. The walker now keeps every directory record it meets and marks later ones at an already-seen extent with `sameAs`. It does not walk a repeat, and it stops at sectors already walked. `Session::hasDirectory` refuses repeats, and Joliet reading skips them. None of these promises is checked by the fuzzer yet.

In the first loop I track depth per directory number, with the root at zero and each child one more than its parent. I flag anything past `kMaxDirectoryDepth`, which I expect to come from the layout header now that the walker's private limit is gone. I also check three things about repeats. A directory whose parent is a repeat is broken, because repeats are never walked. A `sameAs` value must point at an earlier directory that is itself not a repeat and has the same `extentLba`. Indexing by `parent - 1` relies on the parent-ordering check before it. I should confirm that `broken` stops the run, or that the indexing holds when it does not. The number-one guard keeps the root out of it.

In the listing loop, a repeat that still returns rows is a failure. I can't just count repeats as duplicates by extent LBA. Crafted extents can overlap at different starting sectors, and a shared record would slip past a per-extent comparison. So I key on the record offset that `findRecord` reports, in a map from offset to the first directory that listed it. A second directory claiming the same offset is broken. This holds because each extent is listed once, no sector holds records for two directories, and a walk visits each record once. I'll state that reasoning in a comment, since the property is not obvious from here.

A test, or a seed image, should pin down three cases. The first is two directory records aimed at one extent, giving one listing and a repeat with no rows. The second is a child pointing back at an ancestor's extent, which must not deepen past the limit. The third is extents overlapping by a sector, where no record may be reported from both directories.